Listing every CloudWatch alarm and listing alarms by name prefix or state are two separate copies of the same paging and merging logic. Any fix to one, such as page limits, token handling or merging metric and composite alarms, has to be repeated in the other. The unfiltered listing should behave exactly like a filtered listing with no filters.

Today cloudwatch_describe_all_alarms runs its own loop. It calls DescribeAlarms up to kMaxPages times and passes NextToken once one is returned. It unwraps DescribeAlarmsResponse and DescribeAlarmsResult, and stops if the result is not an object. It appends the MetricAlarms and CompositeAlarms of each page. The filtered path, which sends AlarmNamePrefix and StateValue, probably repeats all of this. Rather than pull out a third helper, I will make the unfiltered call delegate to cloudwatch_describe_alarms_filtered with an empty prefix and an empty state. Before relying on that, I still need to check that the filtered variant leaves out a parameter when its value is empty. It must also keep the same page cap, early exits and merged {MetricAlarms, CompositeAlarms} shape.

Both test files carry an identical form_fields decoder. I will move it into the shared AWS test support as aws_form_fields and point both suites at it. The tests should pin down three things. The paged listing sends the second token as NextToken, the filtered call sends AlarmNamePrefix and StateValue, and, ideally, an unfiltered call sends neither.